The application has no media explorer window, so users cannot browse for media from inside the editor. Explorers should be available in the number that style.conf's "ExplorerWindowNum" asks for, and they should share one set of bookmarks kept in explorer.ini across sessions.

In applicationMain the UI components are created one after another through services.create: the scene list, the object list, the log window, then the File and Etc menus. Nothing there creates a media explorer. The explorer pieces live elsewhere, in the explorer component header and a bookmark file reader and writer. Here I only include ui/panels/explorer_component.h and create Component::ExplorerWindowList. I put it after the object list and before the log window, beside the other panels. One list object that owns every explorer and the shared bookmarks fits better than creating each explorer here. Otherwise this function would have to read "ExplorerWindowNum" itself and share the bookmark state by hand.

The bookmarks' parse and toText need a fuzz check. Arbitrary input must parse, write back without the writer throwing, and parse again to the same list. Sorting by name must keep the count. A proposed bookmark name must never be longer than its path. Still to check: how the list reacts when the configured count is zero.